The "continue" sheet button, like several other self-drawn cards and rows, draws its black focus edge whenever it has focus. After a mouse click or a tap, it therefore looks highlighted even though the user never used the keyboard. The mark should appear only when focus arrives by keyboard, such as Tab, and a later click should clear it. This matches how the font cards already behave.

Right now ContinueSheetButton::paintEvent picks a black 2-pixel pen over the 1.5-pixel pink one based on hasFocus() alone. A click on a QAbstractButton gives it focus, so the edge turns black on an ordinary click. HZFontCellTableViewCell already solves this. It only shows a frame when the window carries Qt::WA_KeyboardFocusChange, and it clears that attribute on mouse press. I don't want to copy that pair of snippets into five widgets. Instead I'm moving it into a small shared helper in ui/widgets/FocusRing with two calls: one that answers "should the ring show" and one to call on a pointer press. The button, the draft card, the text card, the settings row, the downloading overlay and the font card will all use it.

For this button, that means a new mousePressEvent override declared in the header. It calls the press hook and then passes the event on to QAbstractButton, so clicking still works. The paint path asks the helper instead of calling hasFocus(). Key handling stays as it is. The test should cover each widget but the downloading overlay. A click gives focus but leaves the image identical to the unfocused one. Tab focus changes the image. A following click brings back the unfocused image.